Some includes in the player sources are written relative to the player directory, such as "core/EngineApi.h" or "mainwindow/Ft_lumoradvdmainform.h". Others in the same files spell out "player/widgets/..." or "player/skin/...". All player headers should be included by their full "player/" path. That makes the sources consistent and keeps them building without an extra include directory that points inside the player tree.

This file mixes two styles. Headers from controlpanel, core and mainwindow (Ft_lumoradvdoperationform.h, MenuMarks.h, EngineApi.h, Ft_lumoradvdplay.h, Ft_lumoradvdstate.h, Ft_lumoradvdmainform.h) are found through a bare subdirectory path. The widgets headers already use "player/widgets/...". Both work only because the build probably adds both the source root and the player directory to the include path. With two roots, a bare name like "core/..." could bind to an unintended header. I will give each of these includes the "player/" prefix and keep the platform ones as they are. After the rename, "platform/Locale.h" sorts ahead of the player block, so the includes stay alphabetical.

The same rewrite is needed in every player source that uses the short form. That covers self-includes like "core/Resume.h" and "library/Ft_lumoradvdsubform.h", plus stragglers such as "widgets/TskImageButton.h" and "settings/Ft_lumoradvdsetupform.h". I still need to check whether any headers under player use the short form themselves. Once none do, the extra include directory can probably come out of the build. The check that matters is that the whole tree compiles with only the root on the include path.